The journal sync interval is fixed at 4096 lines. The sync test therefore has to push more than twelve thousand renames through the journaling layer just to cross a few sync boundaries. The test should be able to choose a small interval so that it stays fast. Callers that give no interval should keep today's behaviour.

Today JournalingFileSystem::Append counts the newlines it writes into lines_since_sync_. It compares that count against the class constant kLinesPerSync (4096) and calls journal_->Sync() once the count reaches it. Nothing lets a caller change that threshold. The sync test reads the constant and runs 3 * 4096 + 10 renames so that several syncs happen. Its comment even argues that keeping those renames in memory makes them cheap. That is a lot of work just to check the "at most N unsynced lines" bound.

I'll add a constructor parameter that defaults to kLinesPerSync and store it in a member. Append will compare against that member instead of the constant. Existing callers get the same behaviour, and the constant remains as the default. I'm not using a setter because the interval belongs to the layer's lifetime. The header comment should then describe the interval as linesPerSync rather than the constant. The test can pass 8 and run 3 * 8 + 3 renames. That is still enough to cross several sync points and leave a remainder that only the destructor syncs. It should still assert that the largest unsynced run never goes over the interval.